A run holding a tenant's lease can still have its updates and deletes land after that lease has run out, for example when it stalls and another run takes over. Checking the time in the client before writing does not close this gap. I want these writes to take effect only while the database server's own clock is before a given limit. When such a write matches nothing, callers need to know whether the time had passed or no document matched at all, so that a run that has lost its lease can stop instead of treating the write as a normal miss.

Right now `UpdateMatching` and `DeleteMatching` send the caller's selector unchanged and report `matched` as the result being DB_OK with n > 0. Nothing ties the write to time. A caller can compare its local clock with the lease end first, but the write can still arrive late, and the two clocks can disagree. The only check that cannot race is one the server makes while it matches the document. So I add to the selector an `$expr` whose `$lt` compares `$$NOW` with the limit. The record gets an optional pointer to an object that supplies the limit. I leave the caller's selector alone and send a copy that includes the condition. Without the pointer the copy is just the selector, so existing callers behave as before.

Once the condition is in the selector, a miss can mean two things. After a DB_OK result that matched nothing, and only when a limit is set, I read with the selector alone. The projection holds just `_id`, the limit is 1, and the read uses a single batch and goes through `GuardedRead`. If a document is found, the limit is what stopped the write, and I set the flag for that. The flag is reset at the start of each call, and it stays false when the write fails with an error. I run the read on a separate `MongoDBBase` for the same collection, because `FindDocuments` on this record would overwrite what the record last loaded. The read happens after the write, so another writer can change the document in between. The flag is therefore probably best-effort, and I keep its meaning as narrow as the header comment states it.

The header needs the limit interface, the free helper that adds the time condition (the lease code probably reuses it), the pointer, the flag, and notes on the two methods. Tests should pin down four cases. A limit in the past leaves the document unchanged, reports no match, and sets the flag. A limit in the future writes normally. A selector that matches nothing leaves the flag false. With no limit set, behavior is the same as today.